The desktop window currently shows only a centred "Vantrel" text label once the app controller reports that data is ready. It never shows the real application with its routed screens. The window should host the actual app shell, driven by the route stack, so that navigation, the home screen and the other screens appear in the window. This must be testable: a test should be able to hand the window its own route stack rather than relying on the global one. Calling start-up twice must not build a second shell.

Today `startInterface` builds a local lambda that creates a plain-text `QLabel` named "homePlaceholder" and sets it as the central widget. It looks up `AppController` through `ServiceRegistry::tryFind`. If there is no controller, or the data is already ready, it shows the label at once. Otherwise it waits on `isDataReadyChanged`. That label is a stub. The window knows nothing about routing, and the readiness gating sits in the window instead of in the app layer.

I want to replace the stub with a `MyApp` widget built on a `RouteStack`. The no-argument `startInterface` forwards to `RouteStack::instance()`. An overload takes the stack by reference, so tests can pass a stack they own. I am not keeping the controller-readiness gating in the window, and the window no longer includes `app_controller.h` or `service_registry.h`. Deciding when home appears, and any placeholder shown while data loads, probably belongs inside the app shell and its home wrapper now. I should confirm that when writing it.

The overload returns early if `m_app` already exists, so repeated calls do not stack up shells. The header needs the `m_app` member, an accessor the tests can reach through, and the overload declaration. While I am here I am swapping the literal sizes 1280×720 and 200×300 for named constants, `kWidth`, `kHeight`, `kMinimumWidth` and `kMinimumHeight`. Tests should start the window with an injected stack and check the following. The route view's current page resolves to the home wrapper showing home once the controller is ready. A placeholder screen appears before that. A second `startInterface` call leaves the same app instance in place.